A saved game whose cards contradict themselves about where they lie, for example an ON_PLAY or ON_HAND card that sits nowhere, still loads today and leaves cards nowhere on the table. Such a save should be refused with a message that names the contradiction. A new game sent over direct play, which this side deals next, must still be accepted.

Right now LoadSavedGame reads the record and checks it through SaveRecordProblem. That check covers counts, indices and paths but not where the cards lie. So a record whose cards contradict themselves gets through, and the table is laid out with cards in no place. I want the record check to also apply CardPlaceProblem. The difficulty is that a game direct play sends before its deal is legitimately undealt: its ON_PLAY card waits for a table place, and its ON_HAND card sits in a hand with no control. AwaitsOpeningDeal identifies such a record, which is at the game list's phase and holds no played table. SaveRecordProblem then checks it leniently.

That lenient check must not let an undealt game load as an ordinary save, because nothing would deal it afterwards. So LoadSavedGame gets a dealtAfter parameter, defaulting to false. When the parameter is false and the record awaits its deal, the loader runs the strict check again and refuses with the usual "cannot be loaded" prefix. I put this refusal before the game-file checks. Tests should do three things. Edit a good save into each contradiction and expect the exact message, with the state left unchanged. Check that the game list marks the save as damaged. Check that an undealt game loads only with dealtAfter. The direct-play caller probably needs to pass true, which I still need to look at.